A script with an unknown command word or game type, or a --gametype naming no game, should stop the run before anything is done, not go ahead with another game's rules. A strict job whose tasks all failed while queuing should be refused outright, not end quietly.

Today RunScriptMode runs the script file and calls RunFrame only when the parser has tasks queued. It then returns whether $ERROR$ is not "1". Nothing checks whether the script was understood at all. If every task failed as it was queued, the queue is simply empty and the run ends without a word, even for a strict job. There is also no check of the gametype switch before work starts. An unknown codename would probably fall back to some other game's FAT rules.

I am adding a Rejected check right after RunScriptFile. It records the run as not understood and returns true, so Run goes on to its NotUnderstood path rather than the $ERROR$ failure path. When the queue is empty, I call RefuseStrictJob, which reports the refusals only if the job is strict and any exist.

CheckGameSwitch accepts an empty switch or a known game. Otherwise it rejects through the parser, which lists the codenames there are, and marks the run not understood. Run calls it before any operation.

Tests should pin down three cases:
- An unknown --gametype is refused before any work.
- An unknown command word stops the script with nothing carried out.
- A strict script whose every task is refused ends with the fatal refusal line.